The INI helper source doesn't match the project's automatic formatter. ReadIniValue and WriteIniValue wrap their parameter lists mid-list, and a long assignment in IniFilePath runs past the line limit. A formatting check or reformat therefore produces noise in this file. Bring it in line with the formatter's style, with no change in behaviour.

Right now ReadIniValue and WriteIniValue break their signatures after the third parameter, which leaves the path argument alone on a continuation line. The formatter's style wants the opening parenthesis to end the first line and all four parameters together on the next indented line. In IniFilePath, the configFolder declaration puts the whole QStandardPaths::writableLocation call on the declaration line, which is too long. The style there is to break before the equals sign and start the continuation lines with the operators.

This is whitespace and line-break layout only. Tokens, the Quorvane.INI file name, the config subfolder string and the fallback order from the program folder to the generic config location all stay exactly as they are. I'm reflowing only the spots the formatter flags rather than restructuring anything, for example splitting the path concatenation into temporaries, so the diff stays purely cosmetic. Other sources may get the same treatment; they still need a look. No new test is needed. It's enough that the build is unchanged and the formatter check reports nothing for this file.